Switching the frame to the income statement (compte de résultat) should first check that the chart of accounts allows it. Today a chart whose product account has no closing account still gets the parameters page, and the user is never told why the statement cannot be built. The switch should show the error message in place of the page, and the window should stay on its current presentation.

In CVedrinFrame::AskParameters, the income statement kind is probably handled like the other simple kinds: if the parameters step is skipped it returns true, and otherwise it opens the parameters page. Nothing checks the chart first. I will add a dedicated kCompteResultat case that calls pres::VerifieCompteResultat(doc) before the page. When that returns a nonzero error code, the case calls vizui::ErrorDialog with the code and returns false, so the page never opens. I keep the check after the skipped short-circuit so the flow without the page is unchanged. Reusing the existing verifier and the shared error dialog keeps the message text in one place, so I do not build a dialog here. The case needs the income_statement and error_messages headers.

The test starts on the journal and installs ui::ScriptedServices so it can answer the message box with IDOK. It clears pages.asked and asks for kCompteResultat with 1. The test expects ShowPresentation to return 0. It expects exactly one service call, and that call's text contains "compte de bouclement", the 41460 message. It also expects that no page was asked for and that the document is still on kJournal. The test fixture's chart must lack the closing account, and I still need to confirm that. The test resets services to nullptr afterwards.